The tuning code identifies NIM hardware by bare integers. It repeats magic checks such as "type 2" for the STV0913 and "types 5 to 7" for dual-path parts, and those checks are scattered and easy to get wrong. The code should instead ask named questions about the hardware: does it have a dual path, and which demodulator chip does it use. Behaviour must stay the same.

Right now OptimiseParametres takes an int nimType. It decides dual-path with nimType >= 5 && nimType <= 7 and picks the type2 column with nimType == 2. The same literal ranges sit in the symbol-rate and LNB code. The header declares HighestModulationItem with the same range, and RfInputChoice uses a looser nimType < 5. Each copy encodes hardware knowledge in numbers. I want the function to take hw::NimType and read hw::ProfileOf(nimType), using its dualPath flag and checking demodChip == STV0913. A lookup table is better than a shared helper wrapping the int comparisons, because the facts then live in one place per NIM and new types need no edits here.

The declaration in the header must change with the definition, and every caller must now pass the enum instead of an int. The profile table has to reproduce the old mapping exactly: dualPath for 5–7, STV0913 only for type 2. The RfInputChoice case needs a check for any type at or above 8. Tests should pin the aclc and bclc columns per NIM type at a few symbol-rate bands, including the kBands[5] agc1Ceiling override.